While sharing is on, a member can edit the server settings. When sharing is later stopped, the "server off" report to the backend takes the port from the current settings rather than the port that was actually bound, so it can name the wrong port. Within one start/stop press, the pre-check and the start can also each read the settings anew and see different values.

Each press should work from one consistent view of the settings. The stop report should always name the bound port. The session's sharing state should change only through well-defined steps. The folder update tests need to follow.

Today the sharing session is a plain bundle of public fields: ShareStarted, ShareStartTime and CommandRunning. TSharingCommand sets them directly when a press begins and ends and when the toggle finishes. TShareTimers reads them in OnIdleCheck and writes ShareStartTime when a quiet refresh ends. The tests also poke these fields freely to stage "sharing is on since now". Nothing records which port was bound. So StopSharing calls Settings.Snapshot() at stop time and passes that port to SetServerStatusOff. RunPreCheck and ToggleSharing each take their own snapshot as well.

The cause is that the settings are live and the session forgets what it started with. If the port is edited between start and stop, the off report names a port that was never bound. If settings change during a press, the check and the start can disagree about name or port. I want the command to snapshot name, port and max connections once, at the start of the press. I also want the session to remember the bound port next to the start time.

I could keep the port only inside the command. But the session is the shared record that the timers and the folder update flow already consult, so the port belongs there. Once it is there, leaving the fields writable invites states like "started" with no port. So I put the state behind transitions and read it through accessors:
- Started(time, port) and Stopped() turn sharing on and off.
- Refreshed(time) moves only the hourly anchor.
- CommandBegan() and CommandEnded() mark a press in progress.

A declined stop leaves the server listening. In that case Started must keep the earlier bound port when this press bound nothing, which is why the command passes Bound_ only when it is positive.

This test file then has to stop assigning fields. Where a test means "sharing is on", it calls Started(ShareStartTime(), BoundPort()), so the time and port stay as they already were. Where the start time matters, as in the hourly tick test, it follows with Refreshed(Clock.Now). In QuestionsBeforeTheUpdate, each case either starts with port 0 or calls Stopped(). The refused branch then checks that ShareStarted() still matches the case's flag, so a refused press leaves the sharing state alone.

The accepted branch still expects ShareStarted() to be true and ShareStartTime() to be 5000 while the worker runs. The folder update flow probably writes the start time itself when a member's update begins. That write now has to go through the session's transitions, and it still needs a look. The hourly tick test reads memberStart through ShareStartTime(), so the member's run still counts as the last update.

Alongside this, the timers tests and the Qt sharing-timers test move to the same calls. The transfer rows now live on the server: the heartbeat asks the server to drop finished rows and tells the view the rows changed. The timers test expects both the server's removal and the view's notice only when the row count exceeds kMaxListRows.

In the tests I want to pin down three things:
- A refused update leaves the sharing state alone.
- An accepted one reports sharing as started at the expected time.
- A quiet hourly run re-anchors the start time to when it began.

A command-level test should also cover editing the port after the start. Stopping should then still report the bound port.